The test fixtures for the main window name their data members plainly: dir, services, form. The rest of the codebase gives members a trailing underscore and constants a k prefix. Because the tests mix the two styles, a reader can't tell at a glance whether a name is a member or a local, and the fixtures read differently from the code they test. The help-button test fixture should follow the same member-naming convention as the other fixtures. No behaviour should change, and every test should still pass exactly as before.

The help-button fixture builds a QtAppServices on a temporary directory and constructs a MainWindow with that directory's "kalvio" path as the executable. It shows the window, waits for it to be exposed, clicks the BitBtn1 push button and returns whatever HelpWindow child turns up. Its three members are named dir, services and form. The two tests then use dir to copy the help document in beside the program, and form to check visibility and to filter the top-level widgets. The other fixtures are being renamed to dir_, services_ and form_ at the same time. A lone fixture with bare names would break the convention the renaming is meant to set up.

I'll do the rename by hand, member by member, and not reach for a shared base. The help fixture is close to the MainWindowFixture, but it isn't the same. It uses the real QtAppServices held through a unique_ptr, while that fixture holds a FakeAppServices by value. Merging them would change what the tests exercise, which is more than a naming pass should do. So the fixture stays separate and only its identifiers change.

The rename has to reach every use. That means the setup in pressHelp, the copy target in the document test, the final visibility check, and the comparison inside the top-level widget loop. A missed use probably won't compile, because dir, services and form won't exist as members anymore. The risk left over is shadowing, where some local or global with the old name quietly takes the place of a member. I'll check that no such name is in scope.

The declaration order stays dir_, services_, form_. That matters: form_ must be destroyed before services_, and both before the temporary directory, so that the window's teardown doesn't touch services that are already gone. Elsewhere the same pass also touches the grid's cell accessor and a row-count constant, so I'll make sure those call sites build as well. No new test is needed. The proof is that the existing ones compile and still pass unchanged, including the skip when the help document is missing from the source tree.